Thin pens in the metafile renderer draw every styled pen (dash, dot, dash-dot, dash-dot-dot) as a solid line, so diagrams that rely on line style to tell things apart lose that information. One-pixel lines should be dashed according to the pen style. The pattern should run on across the segments of a polyline rather than restart at each vertex. When the background mode is opaque, the gaps should be filled with the background colour, and otherwise left untouched.

Today TMetafileRaster::Line steps from a to b. It computes each pixel by rounding i·dx/steps and i·dy/steps, leaves out the pixel at b, and sets every pixel that lands inside clip_ to the one colour. Nothing about the pen style reaches it, so PS_DASH and its kin come out solid. Wide lines go through WideLine instead, and I am leaving those alone. Styled pens only really apply at one pixel anyway.

I will pass an optional pattern pointer into Line, defaulting to null so existing callers keep drawing solid. The pattern holds the alternating on/off lengths, a phase, whether gaps are opaque, and the gap colour. For each step index i, the pixel is on if (Phase + i) modulo the pattern total falls in an even-indexed length. If a gap pixel comes up and gaps are opaque, it gets the gap colour; otherwise it is skipped. After the loop, the phase advances by the full step count, modulo the total. I advance by the steps rather than the pixels drawn, because clipping and the first/end range must not shift the pattern. A total of zero or less means solid, which guards the modulo. The pointer is mutable so that Stroke can build one pattern per polyline and share it across segments. Stroke needs the Dashes table from the pen style, and it should pass null for solid pens.

A test should draw a 12-pixel row two ways: as one polyline split at 4, and as another split at 7, with a {3,3} dot pen. Both rows must read the same "###...###..." pattern, and when the mode is opaque the gaps should show the background colour.